When the table grids load from the fiscal printer, any refused read counts as a failure. Empty slots, such as an unused rate, payment form, management report or department, are refused too. So a normal load logs failure lines and ends up reported as unsuccessful. Empty slots should not count as failures.

Right now LeiturasDaTabela::Conta bumps falhas_ whenever ok is false, and Todas reports success only when falhas_ is zero. The loaders, for example TGridRelatoriosGerenciais::CarregaGrid, log kFalhouLinha on every false read. The printer refuses a read of an empty slot the same way it refuses a genuine failure, so any table with gaps looks broken. The printer keeps the code of its last refusal, and the empty-slot codes are known: 8005 for a rate or non-fiscal totaliser, 8014 for a payment form, 8018 for a management report and 8031 for a department.

I'll keep Conta's signature and its return value, so an empty slot still returns false and brings no entry. Inside Conta, on a false read, I'll ask dll::Tarvo_RetornoImpressora for the code and count a failure only if that call doesn't return 1 or the code isn't an empty-slot code. I'm putting this in Conta rather than in each loader because every loader shares the same rule. Since false now covers two cases, loaders need an UltimaFalhou query so they log only real failures. CarregaGrid must switch its else branch to use it, and the other loaders probably need the same change. A test should check that an empty-slot code neither logs nor breaks Todas, and that an unknown code or a failed return query still counts as a failure.